When an analysis pass written in Python returns a sequence whose iteration raises an interrupt (for example a KeyboardInterrupt from its `__iter__`), the interrupt is silently swallowed and the object becomes an opaque result. Interrupts like this must reach the caller instead of being lost during result conversion.

Right now `PyAnalysisPassAdapter::run` wraps whatever `result_from_py` returns in an optional and returns it, because `result_from_py` is declared never to fail. Inside it, `texts_of` calls `PySequence_Fast`. On any error from that call, `texts_of` clears the Python error and falls back to treating the object as itself. That fallback is right for an ordinary failure, but an exception that must pass through gets discarded too. Since `result_from_py` now returns a `PyResult<AnalysisResult>`, the adapter has to check it. I pull the existing `pass_error` lambda out into a local `error` so that both the call failure and the conversion failure go through the same `wrap_exception`. I chose this over clearing the error inside the adapter, because an interrupt is exactly what has to survive.

Every other caller of `result_from_py` now needs a look too, probably the meta-analysis adapter just below and any other bindings, because they have to handle the failure instead of using the value directly. A test should cover three cases. A returned sequence whose `__iter__` raises KeyboardInterrupt should make the pass run fail with that interrupt. A sequence whose `__iter__` raises an ordinary error should still come back as the object itself. A plain list of str should still become texts.